The sampler keeps a running tally of what became of every tick (charged, landed in a host zone, lost) and feeds it through the signal handler and the slot's interface. That bookkeeping is wanted gone. The sampling behaviour itself should stay the same, with the reasons for dropping a tick documented where it happens.

Right now `SampleSlot::offer` takes a `replacedTicks` out-parameter. It zeroes it, then fills it with the old note's ticks when a pending note from another place gets overwritten. `OnTick` adds either the refused tick or the replaced ticks to an atomic `droppedTicks`. `takeScriptSample` adds to `counts.inHostZone` or `counts.lost` before it returns early, and `startSampling` resets both. A `SampleCounts` struct and a `sampleCounts()` accessor expose the totals. All of this adds an atomic read-modify-write inside the signal handler and an extra out-parameter to the slot, and it drives no decision. I'll take it out entirely rather than keep a thinner version.

The control flow stays as it is. `offer` still returns false while the hook is reading. It still adds ticks for the same place and still replaces a note from elsewhere. The hook still returns early on a host-node mismatch or a thread mismatch. I'll turn the tallies into comments at those points explaining why the ticks are discarded. The header loses `sampleCounts()`, and any callers of it still need a look. The slot test should keep checking that same-place ticks sum to 2, that a different place yields the newer note with 1 tick, that a note is taken only once, and that discard clears it. It just no longer checks replaced counts.